Drawing a disabled or partly transparent control costs far more than it should. When a slider, switch, text field, bar button or button is drawn faded, or a view with alpha below one is rendered, the offscreen group used for the fade is as large as the current clip. Often that clip is the whole screen, so every faded control clears and composites a full-screen buffer. Fading a small control should cost roughly in proportion to its size. It must look exactly as it does now, with no edge pixels cut off and no change in how overlapping parts blend.

Right now `Faded` does little. If alpha is below 1 the constructor calls `cairo_push_group`, and the destructor calls `cairo_pop_group_to_source` and then `cairo_paint_with_alpha`. Cairo sizes a pushed group to the current clip extents. So a faded slider, switch or text field drawn under a full-window clip allocates, clears and composites a surface the size of the window, even when the control is a few dozen pixels across. That wasted work is the cost I want to remove. The group itself has to stay: overlapping parts such as the track and thumb must not show through each other.

My fix is to let the caller pass an optional extent that the drawing is promised to stay inside. When it is given, I clip to that rectangle before pushing the group, and cairo then makes a group only that large. The caller knows the bounds, and a clip is the lever cairo offers for sizing a group, so this is the direct route. I could instead let each caller set its own clip, but that spreads the pattern around and invites mistakes. Keeping it inside `Faded` keeps callers to one argument. The parameter defaults to `std::nullopt`, so existing calls keep full-clip behaviour.

The clip has to be undone afterwards. I therefore wrap everything from just before the clip to just after the final paint in `cairo_save` and `cairo_restore`. The save has to come before the clip and the push. The restore has to come after `cairo_paint_with_alpha`, so the paint still happens under the clip. The early return for alpha at or above 1 now happens before the save, which matches the destructor's existing early return. Some callers such as `DrawTextField` already hold a `Saved`, and nesting with it is fine. I also start a new path before the rectangle so that no leftover path gets clipped along with it.

Pixel edges are the tricky part. The extent is in user space, so under fractional offsets or scaling the clip edge can land mid-pixel and shave antialiased pixels. Strokes such as the text field's 2-unit editing border also reach past the rect. So I widen the rect by a small margin of 2, map its corners to device space, snap outward with floor and ceil, and map back. That only holds when the matrix has no rotation or shear, so I check that `xy` and `yx` are zero. With rotation, which the view renderer can apply through a transform, I just clip to the widened user-space rectangle. Under rotation that clip still covers the control, and it is not pixel-aligned.

Callers: the slider, switch, text field and bar button pass their `rect`. The button renderer passes its bounds. The general view renderer needs more care, because subviews, table views, cells and alert views can draw outside the view's own bounds. There I pass bounds only for a leaf: no subviews, and not one of those three types. Everything else keeps `nullopt`. The header comment on `Faded` should say that drawing must stay inside the extent. I should still check that no custom `drawRect` path in a leaf view paints past its bounds.

A test should render each faded control at a fractional offset and at a scale, and compare the result with the unclipped output, expecting identical pixels, edges included. It should also check that state afterwards is unchanged: a shape drawn outside the extent after the `Faded` scope ends must still appear. Alpha 1 should take the direct path with no save.